Setting a window's outer height or width in twips goes wrong when the window is hidden or minimised. The frame size then falls back to a default instead of the real one, so the client area comes out the wrong size. Also, the window's own resize handling can read the previous remembered size rather than the new one. After switching the manual off while minimised, and then closing the manual window, the main window should come back collapsed at the correct height.

Today `frame_twips` measures the frame only when `isVisible()` is true, as the difference between `frameGeometry()` and `geometry()`. Otherwise it returns `DEFAULT_FRAME_WIDTH` or `DEFAULT_FRAME_HEIGHT`. A hidden window, and probably a minimised one whose geometry is unreliable, gets the guessed frame even though the window system already knows the real margins. I'll ask the native window instead: if `windowHandle()` exists, I sum the relevant pair from `frameMargins()` (left plus right, or top plus bottom). I keep the `pixels > 0` guard and the defaults, so a window that hasn't been created yet, or a platform that reports no frame, still behaves as before.

In `set_outer_size`, `resize_client` runs before the remembered twips and pixels are stored. Any resize handling that fires during the resize therefore sees stale values. I'll store both properties first and then resize. For the remembered pixels I'll store the requested `pixels`, because measuring after a resize that hasn't happened yet would be wrong. The catch is that if the platform clamps or defers the resize, for instance while minimised, the stored pixels are the requested size rather than the actual one. That seems the better value for the handler to compare against. The synthetic `QResizeEvent` for an unchanged pixel size stays as it is.

The test should minimise the main window with the manual shown, switch the manual off, and then check three things: the manual window is gone, the main window is no longer minimised, and it is collapsed, with the text hidden and both check boxes disabled.